The desktop window and the headless mode read the DMX input kept for a project differently. The desktop translates the kept text into a source, while headless passes the raw text to the feed. The same project should start the same DMX input in either mode.

Today `DesktopDmxInput::startWithKeptChoice` loads the kept value from `store_`, skips it when absent or empty, and hands `sourceOf(*kept)` to `feed_.replaceInput`. `useKeptDmxChoice` does the same load and checks, but calls `replaceInput(kept->toStdString())`. `sourceOf` returns an optional string, so it probably treats some kept values specially. Those values would then reach the feed differently in headless mode. The comment above `useKeptDmxChoice` promises that the same project behaves alike in both modes, and two hand-copied paths have already drifted.

I'll move the load, the empty check and the `replaceInput` call into one function in the desktop input file, next to `sourceOf`, and declare it in its header. It takes the store (nothing when there is no project) and returns the source it used, or an empty string when none was kept. That keeps `sourceOf` private, and each caller keeps its own reporting and catch clause. In headless mode the `projectDmxChoice(options)` call then runs inside the try block. Tests should check three things: a value that `sourceOf` maps specially reaches the feed the same way from both callers, no store or an empty kept value leaves the feed untouched and returns empty, and a failing `load` still propagates to the caller.